Today the QEMU boot check treats reaching the boot manager without POST code 0x8F as a pass. That happens even when the module never ran, as with firmware rebuilt without it, or when the module faulted. So the check can pass an image that carries no check at all. The run should pass only with evidence that each module in the image reached its entry and that its end-of-PEI check returned success. Failed and unusable runs should name the reason in text and JSON, and they should still report what QEMU showed before exiting.

At present `RunInQemu` boots the image, takes `VerdictOf(outcome)` and, when the verdict is NotRun, throws straight away with a message from `NoVerdict`. That helper switches on `QemuEnd` to describe a timeout, a QEMU exit, or 0x8F followed by a boot. Nothing is printed before the throw. On Pass and Fail, `Print` or `Json` report POST codes and PIT writes. A pass means only "boot manager, no 0x8F", so the image rebuilt without the module passes, and a module that dies at its entry looks no different from one that never existed.

The gap is that nothing ties the verdict to the module having run. The runner side is gaining a module watch: `QemuOptions::modules` takes `WatchedModule`s, and `QemuOutcome` returns one `ModuleEvidence` each, with new `Flooded` and `Faulted` ends and a `ReasonOf` that gives one clause for Fail or NotRun. In this file I need to find the modules in the image and hand them over. I do that with `firmware::FindModulesInFirmware` over the image, together with the shipped module from `FindShippedModule` when there is one. I skip modules marked unusable and any whose PE32 `WatchModule` rejects with `PeError`. I keep the found modules and the watched ones in matching order so that index i lines up with `o.modules[i]`.

The reason text now comes from `ReasonOf`, which makes `NoVerdict` redundant. One source of wording for the text output, the JSON `reason` field and the thrown error is better than keeping a second switch here that would drift as new ends appear. I also reorder `RunInQemu`: first print or emit JSON, then throw for NotRun. An unusable run, such as a timeout or a failed watch, still shows its POST codes, serial output and module evidence, which is what someone needs to diagnose it. The exit code is unchanged for Pass and Fail.

For each module the report gives one line: the UI name, or the GUID if the name is empty, then where it lies and whether it sits before memory or after. If it ran, the line gives the entry address as ranAt plus `entryRva`, notes a PEI-core copy when ranAt differs from placedAt, and states the entry status. After that come the end-of-PEI callback status or its absence, with statuses shown as hex and `StatusName`. JSON carries the same fields, using null where something never happened. When no modules are found, the text says so explicitly. The "why" line from the static analysis applies only to a Fail that ended Halted, because a Fail for a missing module or a flood has a different cause. Outcomes now keep only the first `KEPT_PORT_WRITES` writes of each kind, so `Codes` and `PitText` report the full counts and add an ellipsis when writes were dropped. In that case I drop the "(the TSC measurement ran)" remark.

Edge cases: the lists of found and watched modules must stay the same length as `o.modules`. Here I index `modules.found[i]` by `o.modules.size()`, which relies on the runner returning exactly one entry per watched module. With a gdb port the modules are not watched, so that path probably needs a look. `reason` is null on Pass.

Tests should pin down several cases. The rebuilt-without-module image now fails with status 1, end "reached the boot manager", the reason that the module never ran, and an empty `modules`. A ud2 module fails with a null entry status and an exception reason naming the entry address. Correct images show ranAt equal to placedAt only before memory, entry and end-of-PEI addresses matching the linker map, and status zero for both.